The reference-grid test keeps its own private test image type, a cropping helper, and a hand-written averaging walk (row-major sum of c/255, with an interlaced variant over x + y even that falls back to all pixels when none qualify). Other tests need the same reference behaviour, and copying it into each test file would let the copies drift from one another and from the converter they check. I want that reference image, crop and averaging to live in one shared place that all tests use. This test's results must not change.

Today this test defines an `Image` struct with width, height and RGBA bytes, a `random_image` generator, a `crop` that copies rows starting at an offset, and `walk_average`. That function sums each channel divided by 255 in row-major order, clamps the bounds to the image size, skips pixels with odd x + y when interlaced, and divides by the count. When an interlaced region holds no even pixel it averages all pixels in the region instead. A region with no pixels at all gives a zero `Rgbf`. The `Walk` struct and `walk_grid` call `walk_average` for every cell and every subregion sample, and the parameterised test crops a larger random image at offset (3, 1) so the converter sees a selection at an odd offset.

What is missing is reuse. The image type, the crop and the average form the reference model of how the converter samples pixels. Other tests will probably want to compare against the same averaging. Keeping a private copy here means any fix has to be made in several places. So I am moving the image type, crop and averaging into a shared test header, `tests/core/convert_walk_reference.h`, with the names `TestImage`, `crop` and `reference_average`, and including it here.

The generator stays in this file. It is specific to this test, since it mixes noise with flat patches around a random base colour. I am renaming it `patchy_image` because "random" undersells the flat patches that make some cells uniform. Its comment now says a third of the pixels fall in flat patches, which I need to confirm against the loop body it keeps. Its signature now returns `TestImage`, and it builds the image with the same aggregate layout of width, height and byte vector, so the shared struct has to keep those fields in that order.

Someone could instead make a thin local wrapper around the shared header. That adds nothing. Replacing the calls directly keeps `Walk::samples`, the per-cell loop in `walk_grid` and the test body plainly tied to the shared reference. The `Walk` member becomes `const TestImage&`, and `walk_grid` takes `const TestImage&`. The call to `crop` keeps its name and argument order, so the header must offer `crop(const TestImage&, x0, y0, width, height)` with the same meaning.

The edge cases must carry over exactly into the shared `reference_average`. That means the float accumulation order, the division by 255 per pixel rather than once at the end, the clamp with `std::min` against the image size, the interlaced fallback, and zero for an empty region. Otherwise the walk's colours stop matching the converter bit for bit. Also the checker parity is taken on the cropped image's own coordinates, since the crop rebases them. I should check the header leaves that unchanged and keeps the helpers in namespace `quib` or makes them reachable from it. I also need to check whether `<algorithm>` or other includes here are still needed once `std::min` is no longer used in this file.

For tests, the existing `ReferenceGrid` parameterised suite is the check. It should pass unchanged across every mode, profile and resolution, because only where the helpers live has changed. The seed formula, the image size padding of +3 and +2, and the crop offset stay the same. Any other test that adopts the header will then share the same reference behaviour.